Edits to a deck go through two separate mechanisms today: a guard for whole-card inserts and direct card edit handles for in-place changes. Callers like merging groups of cards, or setting a title, should use a single all-or-nothing mechanism for edits instead.

In put_groups, when a merge lands in a deck without a title, I currently open an edit::Guard on the model, call edit::add_title through it, and commit. Elsewhere, set_title mixes that guard with a separate CardEdit handle for replacing an existing title's text. With Model::Change becoming the one transactional wrapper, add_title now takes a Model::Change, so this call site has to follow. It needs to construct the change, pass it in, and commit. It also needs core/model/change.hpp included directly rather than relying on whatever the old guard header pulled in. The behaviour stays the same: a title line is added only when has_title is false, using the deck's line ending, before the merged cards are positioned.

I could keep a Guard shim around Change, but having two names for one mechanism is exactly what this work removes. Other callers of the guard still need a look so nothing is left on it. Tests should check that a merge into an untitled deck still gains a title, and that a refused or interrupted edit leaves the model and its slot arena unchanged.